When the user holds Ctrl and drags to add a rectangle of cells to an existing selection, the cells chosen before the drag do not stay selected as the drag rectangle changes. A Ctrl-drag should extend the earlier selection, as it does in the grid control this one mirrors. The grid also has no settings for printing at the printer's own scale with page columns, or for the colour of the area beyond the last row and column.

Right now selectRange takes only Replace or Add. Replace clears everything and then selects the range. Add keeps whatever is already selected. A drag reselects the range on every mouse move. With Replace, a Ctrl-drag loses the cells picked before it. With Add, cells left behind by a shrinking rectangle stay selected. Neither mode gives "earlier selection plus the current rectangle". So I'm adding a third mode, AddToKept, along with keepSelection, which snapshots m_selected into m_keptSelection when the Ctrl-drag starts, and forgetKeptSelection, which clears the snapshot when the drag ends. In selectRange, any mode other than Add clears the selection. AddToKept then re-marks the kept cells, skipping any that no longer exist or are fixed, and after that selects the range as before. Keeping the snapshot in the model is cleaner than having the view track the set.

The view still needs a look. It has to call keepSelection when a Ctrl-drag begins, pass AddToKept on each move, and call forgetKeptSelection on release. A test should Ctrl-drag over a rectangle, shrink it, and check that the earlier cells stay selected while the cells dropped from the rectangle are deselected. Alongside this, I'm adding printerScale and backgroundColour to CGridSettings. backgroundColour defaults to 0x808080, and the view sets it to the desktop's shadow colour.